Several in-process test fixtures each build their own fake firmware tree by hand. They point KESTREL_SYSFS_FIRMWARE at a temp directory, write efivars files with hand-packed attribute prefixes and formatted GUID names, and reset run state. Some restore the environment afterwards and some don't. The export test fixture is one of them. It should use the shared plain firmware root, so setup, teardown and variable writing behave the same across fixtures.

In its SetUp, ExportFixture calls ResetRunState, builds a firmware tree with MakeFirmwareTree into a TempDir, and sets KESTREL_SYSFS_FIRMWARE. It never restores that variable. SetVariable packs the attributes as the first byte of a four-byte prefix and writes the file under efi/efivars with a name built from the variable name and FormatGuidText. The walk, evaluator, default-store and real-firmware fixtures repeat this logic with small differences. The shared PlainFirmwareRoot already exists. Its constructor remembers the previous KESTREL_SYSFS_FIRMWARE, and its header comment says it resets process-wide firmware and run state. It can now also lay down a FIDT table via a second constructor flag, so it can cover fixtures that called MakeFirmwareTree.

I replace the TempDir with PlainFirmwareRoot firmware_{true, true}, because this fixture previously relied on the full MakeFirmwareTree layout. SetVariable forwards to firmware_.PutVar with the attributes. SetUp keeps only ClearReferenceTable, and TearDown's evaluation and image cleanup stays. Since the member is built before SetUp runs and destroyed after TearDown, its reset ordering should still hold, but I should confirm that. Tests should pin down that exported values read through PutVar match the old byte layout, and that the environment is restored after each test.